Tests that run a child process while keeping its standard error cannot choose how long to wait for it. A child that needs longer, or a test that wants to give up sooner, has no option. Callers should be able to set that wait, while the current behaviour stays the default.

Today RunChildKeepingError opens the error file with O_CLOEXEC and mode 0600, hands it to ChildProcess::Start as standardError, and closes its own copy. It then calls child->Wait() with no argument and reads the file back into ChildSaid. The header comment promises nullopt when the child "does not end", but the caller has no say in how long that is. Wait presumably already accepts a limit, and its default is probably kChildTimeLimit. That default should still need a check.

I add a trailing std::chrono::milliseconds limit parameter, defaulting to kChildTimeLimit in the declaration, and pass it to Wait. Putting it last, after options, keeps every existing call unchanged. The header comment needs rewording to say "within `limit`". A test should check that a child outliving a short limit yields nullopt, and that a quick child still returns its exit code, output and standard error text.